The world preview tests render each land from the art archive, but there is no preview of the catapult stage. So nobody can see whether the catapult, its wheels, the knight and the horse actually stand on the ground at the offsets the stage uses. The fixture also picks which images to load by guessing from record names (a theme prefix, no underscore, or a couple of special prefixes). That guessing breaks as soon as the archive holds other kinds of records or new names. I want a catapult stage preview for every land, saved as an image. The preview should check that the sprites' feet meet the ground line.

Right now the fixture's setup walks every archive record and decides whether to load it only from its name. A name with no underscore counts as shared. So does a name starting with "zovadezud_" or "donhorse_", and so does one starting with the current theme. Anything else is skipped. That is fragile in two ways. A non-image record that happens to match gets passed to LoadFromArchive and fails the assertion. And the catapult stage needs names like "catapult_wheel.player", "catapult_base.level" and "bonus_blocker.level", which have underscores and no theme prefix, so they would never load. Instead of adding more prefixes, I'll load every record whose Type is TRecordType::Image. That is what the archive actually records, and the per-theme filtering isn't needed because lookups go by full name anyway. The cost is loading other lands' art in each instantiation, which is acceptable in a preview test.

The new test lays out the stage the way the game does. The catapult body sits at a centre point. The wheels are drawn 60 px below it, the knight 5 px above, and the horse 10 px above. The ground line is 75 px below the centre. The comment says the catalogue tells designers that the wheels and knight meet the ground there. I want the test to check that numerically instead of relying on someone eyeballing the PNG. So I need a helper that finds, for a given pattern of a sprite sheet, the lowest row containing a solid pixel, measured from the pattern's centre.

For that helper I'll read the raw PNG through Archive.FindRecord and ReadRecord and decode it with DecodePng. I won't go through the loaded texture, because reading back GPU textures is awkward. The record gives PatternWidth and PatternHeight. The column count is the decoded width divided by the pattern width, which places pattern n at left equal to (n mod columns) times the width and top equal to (n / columns) times the height. I scan from the bottom row upward and treat alpha above 128 as solid, so faint antialiased edges or shadows don't count as feet. The result is y + 1 minus half the pattern height, which is the offset of the bottom edge of that row. If the record is missing or decoding fails, I report it with ADD_FAILURE and return 0. ASSERT can't be used here because the helper returns a value. A fully transparent pattern also returns 0, and the later comparison will then fail loudly anyway.

The tolerances differ on purpose. The wheels get 2 px and the knight 3 px. The horse is placed 5 px higher than the knight, so its feet may float a little, and it gets 6 px.

The rendering part draws the themed sky stretched 10.5 times around the screen centre, and a row of themed ground tiles whose centres are 50 px below the ground line. It then draws the catapult base and body with wheels at ±44 px, the horse mirrored, the knight in pattern 9, some pockets and a wall standing on the ground, a blocker, and a stone in flight. Existing helpers Box, Standing, Stretched and Themed cover all of this.

Since more previews will be written, I'll factor the frame capture and SavePng into a small Save helper that asserts the capture worked and reports the save error. The file name includes the theme, so each land gets its own catapult-<theme>.png in the preview folder. The existing LevelOfTheLand test could probably use this helper later too.